A batch run can list one data file whose outputs land on another data file of the same batch. For example, one job's picture or one of its five result files may have the same name as another input. The run then overwrites or removes that input partway through. A run whose picture cannot be written (missing or unwritable folder, or a symbolic link at the picture's name) also spends its whole computation before failing. Such jobs should be refused up front, with a clear message, before anything is written.

Today the output-names file only derives names: `nameBase`, `besideName`, and `pictureName`, which picks either the single --plot name or one beside the file. Nothing lists every name a job will touch, and nothing compares those names with the batch's inputs. So the batch driver has no way to see a collision before a job starts. I want a `jobOutputNames` that returns the run's five files (base plus bu0, buf, vnp, vnn, vnl) and the picture when plotting is on. It returns nothing when the path is shorter than 3 characters and so has no base.

Comparing these names as strings would miss "abc" against "./abc", or two spellings of one folder. Plain `sameFile` only works for names that already exist, and outputs usually don't exist yet. So I key a name by its folder's device and inode plus the last component. The folder spelling is the fallback when `stat` fails. `sameEntry` then also accepts `run::sameFile`, to catch links between existing files. In `refusedJobs`, inputs that are the same file as each other are skipped. Tests should cover "./x" versus "x", a symlinked folder, an unreachable folder, and an input that is a hard link of another input's output.